The test sources are not formatted to one consistent style. Some trailing comments have two spaces before the `//` and others have one. Some statements wrap well before the line-length limit, while neighbouring ones run long. Case labels and their returns share a line in some places.

Please bring these editor-panel tests in line with the project's formatting rules:
- one space before trailing and closing-namespace comments;
- statements that fit within the wider column limit joined onto a single line.

The goal is that running the formatter over the tree leaves this file untouched. That keeps whitespace-only churn out of future reviews.

The editor-panel tests currently follow an older layout. The comment after the outside-the-bitmap `ViewMouseDown` call, the "16:9" note on `setCurrentIndex(4)` and the "no library in the program folder" note on the Waifu2X check all sit two spaces after the code. So do the "kept between showings" note on the brightness check and both closing `}  // namespace` lines. The `lDimensions` expectation in the resize test is split across two lines, with the expected string on a continuation line. None of this changes behaviour; it just disagrees with the style the rest of the tree is moving to.

The need comes from the formatting rules changing, not from a defect in the tests. Trailing comments now take a single space. Lines may run longer, which looks like about 120 columns judging by what the formatter now joins and splits elsewhere. Other test files and the control-event translation code are being reformatted to the same rules at the same time, so this file has to match. Otherwise the next formatter run would rewrite it inside an unrelated change.

I could hand-edit only the lines I notice, or leave this file alone and accept the drift. Neither holds up. A formatter check would flag the file again, and partial hand edits tend to miss cases. Running the formatter over the whole file is the reliable route. The edits it produces here are modest: six comment spacings, plus joining the `lDimensions` check into one line now that it fits within the limit.

The edge cases are about making sure nothing but whitespace moves. The expected `lDimensions` string contains runs of spaces around the dash ("0.80 MP)   -   New size"). Joining the lines must not alter anything inside the literal, because the test compares it exactly against the label text. The comment text itself must stay word for word. The two anonymous-namespace blocks must stay separate, since `WheelOverASliderPreviewsEachStep` lives in the second. I should also check whether the formatter wants to re-align any other comments here. In one of the other files, some aligned trailing comments keep their column, so alignment of consecutive comments is probably still on. A lone comment simply drops to one space.

No new test is needed; the existing ones already cover the code. What matters is that every test in this file still compiles and produces identical results, since the behaviour is unchanged. I would also make sure the formatter, run again with the project settings, reports no further changes to the file, so the style stays stable going forward.